When a gate dissolves, its cell always becomes the composed scratch tile, and the game is always told to build that tile from the gate's old one. Only some gate tiles have a wall-free half worth keeping, though. Any other gate should simply become plain floor. The rules should decide which of the two a gate becomes, so that what the board holds is right on its own and does not depend on the drawing code sorting it out.

When a gate cell reaches PUERTA_RECOMPONER, animar_detonador does three things. It raises suceso_puerta_recompuesta, it stores the old tile in dt_sucesos.grf_puerta_antes, and it sets the cell to LOSETA_PUERTA_RECOMPUESTA. This happens for every gate. The list of gate tiles that actually have a wall-free half (MITADES_LIBRES, giving each tile's kept half in pixels) lives only in the drawing code's anonymous namespace. For an old tile not on that list, the board still holds the scratch tile 133, and the game is asked to compose it from a tile it has no half for. What that looks like on screen needs a look. Either way, the board value is wrong for anything that reads the cells without drawing them, such as the simulation.

I move the mitad_libre struct, NUM_MITADES_LIBRES and the declaration of MITADES_LIBRES into the shared header. The table is defined once here, and the drawing code uses it from there instead of its private copy. In the rules I default the cell to primer_grf[vacio]. Only when the old tile matches an entry do I set the scratch tile and raise the event with the old tile. That way the event and the scratch tile always come together, and the game is never asked to compose a tile it cannot. e.valor still advances in both cases. Putting the check in the drawing code alone would leave the board inconsistent.

Tests should pin these cases. A gate whose tile is, say, 34 or 53 ends as 133 with the event set and grf_puerta_antes equal to the old tile. A gate whose tile is not in the table ends as plain floor with no event. The NUM_MITADES_LIBRES count must match the seven entries.